The test helper that launches the CLI takes its argument list by value and prepends the binary path to that copy. Callers should be able to pass a const list, or one they reuse, without a copy being forced on them, and without their arguments being changed.

Right now RunCli takes a std::vector<std::string> by value, inserts ZENTROVA_CLI_PATH at the front of it, and hands that same vector to platform::RunProcess. Taking the list by value means every call copies it, and inserting at the front shifts every element one place. The signature also reads as if the helper plans to keep or alter the caller's data. I want the helper to accept a const reference and build its own argv for the child process. That argv starts with the CLI path and then gets the caller's arguments appended at the end. The caller's vector is never touched, and no insert at the front is needed.

I prefer this to keeping the by-value parameter and moving into it. The const reference states plainly that the input is read-only. Callers that pass a braced list still bind to it through a temporary, so existing call sites probably compile without changes, though I'll check any that relied on the by-value form. Nothing else changes. If RunProcess returns no value, the EXPECT_TRUE still fires and the {-1, {}, {}} fallback is still returned. A test should check that argv[0] is the CLI path, that the caller's arguments follow in their original order, and that the caller's vector is unchanged after the call.